Every framed message still goes to the transport as two separate writes, header then payload. When the byte stream behind the transport is split across output files, or read by a peer, a message can end up with its header in one place and its payload in another. Each message, including one with an empty payload, should reach the transport as one write, and a partial write should continue inside the message.

Right now writeMessage sends the header with one write and the payload with another. The test pins this down with writeCalls equal to 2 × pieces, and it notes that even a zero-length payload costs two writes. Because the transport sees two separate calls, anything behind it that splits or frames the stream can cut between them. FileTransport's splitter can roll over to a new file there, and a socket or FIFO can deliver the header without its payload. Copying header and payload into one buffer in writeMessage would fix the boundary, but it costs a copy of up to 65535 bytes for every piece. A gathered write through TransportBase works better: writeParts lets a stream use writev or sendmsg, and the default joins the parts itself. I am adding it to the socket and file transports too.

The retry loop also has to change. When a write is partial, it resumes at the byte where it stopped, counting across both parts, so the rest of the header and the payload go out together. The tests should check three things. Successful cases make one write per piece. A failure after 2 bytes refuses the whole first message. A failure 3 bytes into the second header still stops there. A new test limits writes to 2 bytes and sends a 5-byte payload; it expects the exact frame, 5 write calls and 4 waits.